A client-file download can only be cancelled. The player should be able to pause it and later resume from the bytes already fetched, with the progress block kept visible and marked as paused. That matters most on slow or metered connections, where starting over wastes time and data.

This file holds the spelling tables for the launcher's state enums: FaultKind, BlockerKind, PlayState and the others, each a constexpr array of Spelled pairs read through textOf. The new Pause state in AppState, which runs none, then pausing while the transfers stop, then paused, needs the same treatment. Logging and any state dump can then print it as text like every other enum. So I add a kPauses table and a spelling overload that matches the header's declaration.

I follow the existing textOf pattern rather than writing a switch, so Pause behaves like its siblings. I add no parseKind overload for Pause, because nothing has to read a pause back from text. A test should pin spelling(Pause::none), spelling(Pause::pausing) and spelling(Pause::paused) to "none", "pausing" and "paused". The pause itself, its resume path and the footer buttons belong to the pipeline, state and UI code.